Building with GCC 12 at -O3 fails, or warns under warnings-as-errors, in the code that builds the schtasks command line and in the path-quoting helper. The compiler reports a false overlap in the chained string concatenations there. The build needs to be clean again, and the strings produced must stay exactly the same.

SchtasksCommandLine currently builds its base string from a single chain of operator+: the literal prefix, a std::string made from name, the quote-and-apostrophe piece, program, the closing apostrophe, arguments, and the " /RL HIGHEST" suffix. QuotedPath does the same with a quote, path, and a quote. With GCC 12 at -O3, inlining the chain of rvalue operator+ calls seems to trigger a false overlap diagnostic, probably a restrict or stringop warning inside the library's append. The code is correct, so I'd rather not add a pragma or turn the warning off project-wide. I'll rebuild both strings by starting from the literal and calling append step by step. That produces the same characters with no temporaries, and a short comment will say why the code is written this way.

The output must be byte-identical, including the empty-argument case, where "' " still comes before the closing quote. A test should check the exact strings from both functions, including an empty path giving two quotes. The schedule switch that appends to line stays as it is.